The scan command reports its errors and exit statuses differently from the other commands. It returns bare 0, 1 and 2. Its private error helper has the same name as the shared reporter, so it has to call that reporter by qualified name. The program's exit statuses are now named in one place and the other commands are moving to those names, so the scan command should use them too. Its behaviour must not change: the same exit statuses, and the same messages on stderr with carriage returns still turned into spaces.

Today the scan command keeps a small helper in its anonymous namespace called `Erreur(int, std::string)`. It replaces every '\r' in the message with a space, because scanner texts put the failed step on a line of its own. It then hands the message to the shared reporter as `::Erreur(code, message, "scan")`. Every return in `Liste`, `LitReglages` and `Scan` that does not pass on another function's result uses a literal code: 1 for failed work, 2 for bad usage or an unusable input, 0 for success.

The shared header already defines `kSortieSucces`, `kSortieEchec` and `kSortieUsage` as 0, 1 and 2, with comments that say what each means. The prepare and format commands, and the shared page-loading helpers, are switching from literals to these names. The scan command is the one left with magic numbers. Its helper's name also makes it unclear which `Erreur` a call resolves to. Unqualified lookup inside the anonymous namespace stops at the local function, so the global one can only be reached with `::`. That works, but a reader has to know the lookup rule to tell the two apart.

I will rename the local helper to `ErreurScan`, the same way the format command gets `ErreurFormat`, and let its body call `Erreur` unqualified. I am not dropping the helper and calling the shared `Erreur` everywhere with "scan", because the carriage-return folding belongs to this command only and must still run on every message. Folding it into the shared reporter would change what other commands print. I also considered `ErreurCommande`, but its documented form is "orvella-scan commande: message", the old format and convert style. Scan prints through `Erreur`, so it stays on that.

The exit codes then become the named values. Where I choose between them I keep the existing split. The following stay usage errors: setup problems with arguments, a bad resolution, mode or option, a missing or unreadable project, a project read only in part, an image folder that does not exist, and an image file that already exists. Failure to set up the program's folders, to list or select a scanner, a cancelled or failed scan, and a failed save stay `kSortieEchec`. `LitReglages` returns `kSortieSucces`, and `Scan` now compares its result to `kSortieSucces` rather than 0. The values are equal, so the early return still passes the 2 through unchanged. The comment "\return 0, or 2 after the message" stays true.

Nothing else in this file should need to move. The image cleanup on a failed scan or failed save, the "page %d: ..." line on stdout, and the `AlertesRetenues` handling stay as they are. The new `kSortieLancement` and `kSortieSignal` values have no use here. I should still check that the file includes the support header that declares the codes. It already reaches `::Erreur`, so probably it does.

A test should pin the observable contract. `scan --list` with a project or any setting exits 2. No project and no `--list` exits 2. Bad values for `--resolution` (0, 32768, or trailing text), `--mode` or `--option` exit 2 with their messages. A nonexistent project exits 2 with "cannot read '...': no such project file", and an existing output image exits 2. On stderr each message keeps the "orvella-scan: scan: " prefix. A scanner alert containing '\r' reaches stderr with spaces in its place. The message should also appear in `MessagesImprimes` with its code.